Opening a large recording freezes the main window until every file is read. The user cannot see what is going on and cannot back out. The file should be read in the background while the window stays responsive. The status bar should say "Загрузка..." next to a busy indicator, and Esc should stop the load. A new open, a read from the device, or closing the window should stop it too, and in every case the document should stay as it was. The activity analysis should keep behaving exactly as it does now.

ActivityRunner already does its own background work by hand. It keeps a std::thread, a QTimer that fires every 15 ms, and an atomic finished_ flag. TakeResult runs on the runner's thread: it stops the timer, joins the worker, moves done_ and result_ out, and calls done only when delivered_ is set. Stop stops the timer, raises cancel_, joins, and drops done_ so a cancelled result never reaches anyone. The background file load needs exactly this pattern: work on a thread, then completion on the window's thread, with join-on-stop. A second copy of the timer and flag bookkeeping would be asking for drift, so I am moving it into a PolledWorker that both can hold. Qt queued calls stay out, as the header comment says, because the thread checker does not see through them.

In this file, Run hands the worker two closures. One is the analysis, which sets result_ and delivered_ or catches ActivityCancelled. The other is the completion, which owns done and delivers result_ only when delivered_ is set. Stop becomes "if Running, set cancel_, Join, reset result_". The owned constructor goes away, and Running forwards to the worker.

The helper has to keep the old guarantees. Running must stay true until the completion has run or Join has happened, as joinable() did. Join must never run the completion, which replaces clearing done_. The completion must be dropped after it runs so captured state does not linger. Tests should pin down that a result arrives on the creating thread, that a cancelled or stopped run delivers nothing, that Running is false after delivery, and that destruction during a run is clean.